The test sources no longer match what the project's formatter produces. In the font measurement test, the trailing comments on the case table sit at uneven columns. Reformat the tests to the configured style so a formatting check passes and real edits are not buried in whitespace noise.

In MeasurementFollowsTheDocumentedMetric, the Case table's trailing comments ("10% wider", "ceil(20.4)", "two wide code points", and the others) begin at different columns. The longest row, the one with the two wide code points, pushes its comment further right than the rest. That does not match how the formatter aligns consecutive trailing comments. The same kind of drift shows up in sibling tests: bundle string cases, property list cases, HTTP request setup, and JSON parser cases. So this is a project-wide pass of the formatter over the test sources, not a fix to test logic.

I am only moving whitespace. Each comment lines up at the column set by the longest row, and every font, text literal and expected size stays exactly as it is. This must stay whitespace-only. The byte escapes such as "\xE6\x97\xA5" and "\xC3\xA9t\xC3\xA9" have to be kept byte-for-byte. No test is needed for a reformat. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file alone.